Typing a set command without a value, as in "set ch 1 pan", or with a word that is not a number, quietly turns into a query of the parameter. The user sees a reading and no error. A set with no value word should send nothing and say the value is missing. A pan word the user would naturally type, such as "left", should set the pan and not fall back to a query.

Today SetLinearValue, and the other range encoders with it, leave a query of the address whenever the value word is not a number. An empty word counts as not a number too. So "set ch 1 pan" gives the same traffic as "get ch 1 pan", and "set chan 1 pan left" also ends in a query. The cause is that the not-a-number outcome of ReadNumberWord falls through to the query path with no refusal. I want the word read through ReadValueWord, which takes a unit. A word that gives no number is then refused with its own line through RefuseValue: the missing-value line for an empty word, a wrong-unit line, or "Incorrect value". I prefer this to adding special cases in each handler, because the fx slots and the EQ-style log ranges share the same encoders and should refuse the same way. The unit defaults to Unit::Any, so existing callers keep compiling.

For pan, the strip handler probably has to pass a unit that reads "left" as the bottom of the range. The strip test should then expect a float of 0.0 on /ch/01/mix/pan for "left". For a bare "set ch 1 pan" it should expect nothing sent, with MissingValueLine as the only output. The test file needs the value_encoders.h include to name that constant. The encoder and fx tests move from queries to refusals in the same way.